When the registry refuses a preference write (a full disk, a registry grown too large), the editor silently drops the change, and the person believes their preferences were kept. The failure should be logged and shown to them. When the Preferences dialog saves several values and all of them fail, they should see a single message, not one per value.

Today ED_PrefSetDword and ED_PrefSetString hand the SYS_RegKeySetValue result straight back. Callers get false, but nobody is told. Most callers probably ignore the return, so a refused write just disappears. I want every failure logged with the preference name. I also want one "Preferences" box via WIN_OkBox. Putting the box in each caller would spread it around, and one OK in the Preferences dialog writes eight values, so a full disk would stack up eight boxes. Instead I keep a file-level flag for "the last write failed". The box appears only on the first failure in a run. Any successful write clears the flag, so a later failure shows its box again. A null name still returns false before any of this runs, with no log and no box.

The header comments need to describe the logging and the once-per-run box. The test should spoil the registry in two ways: a tiny size cap, and a registry file that is a symlink. In each case it clicks OK in Preferences and checks for exactly one box naming the first value, a log line for each of four of the values, and nothing stored. It then checks that a further failure adds no box, and that after a successful write the next failure shows the box again.